Two problems affect the source figures notes for the Georgia return.

First, the check that taxable interest and ordinary dividends are at most what the interest and dividend statements give runs only on full-year returns. The retirement exclusion takes those amounts from the statements on part-year and nonresident returns too, so a figure there that exceeds its statements goes unreported.

Second, the check for entries that count nowhere looks only at the calculated figures. An entry that matters only as a source that a note holds a figure to can therefore be reported as counting nowhere. It should be treated as counting.

`unearnedItems` currently returns nothing unless the return is full-year and an exclusion is worked out. The rule's explanation says why: the retirement exclusion of a full-year return takes the interest and dividends from the statements. That premise is narrower than the exclusion itself. A full-year return takes the statements' totals. A part-year or nonresident return takes their regular totals beside its municipal interest addition. The item itself counts elsewhere, in the federal column of the state wages worksheet. So the only condition that matters is whether an exclusion is worked out, and I am dropping the residency test. The rule's explanation has to lose "of a full-year return" to match, and the header comment that lists the rules needs the same change.

The second need is in the entries check. It calculates the return with and without an entry, and the entry counts only if the figures differ. An entry can matter solely because a note compares a figure against it. A 1099-R amount or an interest statement is an example, even where the calculation does not read it. The check therefore needs to see what the source table reads. I am exposing a function that gathers every rule's pairings in table order, and returns none without a federal return, mirroring `sourceFigureNotes`. For this I am moving the local `Pairing` struct into the header as a public type with defaulted equality, so the caller can compare two calculations directly.

I considered comparing the generated note texts instead. They are already public, but a note appears only when a figure disagrees. An entry that shifts a source while the figure still agrees would change no notes and be wrongly called uncounted. Comparing the pairings themselves catches any change to figure, source, field names or amounts. The equality is order-sensitive, which is fine because both calculations walk `kSourceRules` in the same order. The amounts are doubles from the same calculation path, so exact comparison is appropriate.

Each `rule.read` returns its vector by value, so the range-for keeps the temporary alive. Moving each pairing out of it into the combined list is sound. I am keeping the `disagreement` and `sourceFigureNotes` signatures as they are apart from the type rename. I will also add `<utility>` for `std::move`.

Tests should pin down a few things:
- A nonresident or part-year return with an exclusion worked out, where the interest item exceeds the statements, now gets the note.
- The same return without an exclusion gets none.
- On the entries side, an entry that changes only a source is no longer reported as counting nowhere.
- A full-year fixture that depends on residency should say so explicitly, for example by giving the form's address.